When the dashboard switches pages, or when the first-run card is dismissed (for example by loading a demo week), the fade's clock starts at the moment of the click. On a heavy page, or with a demo week just loaded behind the card, the first frame can take as long as the whole fade, so the fade is over or nearly over before anything appears. The fade should instead play in full from its first visible frame.

Right now showPage builds a PageCrossFade widget and calls m_pageFadeAnimation->start() straight away. finishOnboarding does the same with m_scrimAnimation over the FadingSnapshot picture. The animation's clock therefore runs while the first frame is still being produced. That first frame shows the old page as it stood, or the picture over a freshly loaded demo week, and it can be expensive, so the time it takes is lost from the fade. The cause is where the clock starts, not the duration, so making the fade longer would only hide the problem. Instead I want both starts deferred with afterNextFrame on the fade widget itself, so the animation begins once that widget's first frame is out. The callback captures the animation pointer and checks it before starting, because the fade can be replaced, or the view torn down, before that frame ever arrives.

To test this, the view needs some accessors. pageFadeProgress returns the crossfade's m_t, which needs a progress() getter on PageCrossFade. onboardingFadeOpacity returns the picture's opacity. Both return -1 when no fade is running. The header also exposes the two fade widgets. A test should make the first frame slow with a stepped clock and check three things: the fade reads zero progress at that frame, it is under half done one step later, and it still reaches completion. It should run for two page changes and for the demo-week card.